The model-check code exports a set of small formatting and warning helpers, such as the label formatter, the section appenders and the reverse-flow warning, that nothing outside the file needs. It also spells out its own copy of the rule for when the default transport scheme warns of reverse flow. Only the public entry points should stay visible, and that rule should be defined in one shared place so the check and any other caller agree.

At present every helper in this file has external linkage. That covers Labelled, the Append* section writers that ModelSummary uses, and WarnOfReverseFlow, so their names can clash with others at link time and they look like API when they are not. I plan to wrap the block from Labelled through AppendExtension in an anonymous namespace and close it just before ModelSummary. I'll open a second one around WarnOfReverseFlow and close it before RunModelCheck, so ModelSummary and RunModelCheck stay exported. I still need to grep for any other file that declares or calls these helpers, because hiding them would break such callers at link time.

WarnOfReverseFlow tests inline that the scheme is DEFAULT, the time stepping is not IMPLICIT, and m_nMobile is nonzero. I'll replace that test with a call to a predicate WarnsOfReverseFlow(sim), which probably lives beside the run code so the run and the check share it. It has to return true exactly when all three conditions hold. A test should confirm that the check still warns, or still skips, for each of the three exclusions, and that the large-grid message past CHECK_FLOW_MAX_NODES is unaffected.